When I quit the scale configuration window with unsaved edits to the scale link file, it closes and the edits are lost without warning. This happens whether I quit with Exit and the "quit" choice in the exit confirmation or with Exit in the tray menu. It also happens when a cell is still open in its editor. Before quitting, the program should ask whether to save a changed link file: Save, Don't save, or Cancel. Cancel, or a save that does not go through, should keep the window and the edits. An unchanged grid should quit without being asked.

Today, choosing "quit" in the exit confirmation, or Exit in the tray menu, ends the program at once. The tray action is wired straight to quitNow. Nothing compares the grid with what the link file holds, so a half-finished edit to the scale list is dropped silently. To ask the question at all, I need to know whether the grid differs from the file.

I keep a second ScaleGrid, m_savedGrid, as the grid the link file holds. I set it wherever the grid and the file come back into step. That is after OpenLinkFile loads the machines, after a successful SaveLinkFile, and in ClearScaleGrid, since a new empty grid counts as unchanged. Then linkFileChanged just walks every cell up to ScaleGrid::RowCount and ColumnCount and compares. I considered a dirty flag set from the model's edit path, but a snapshot comparison is harder to get wrong. It catches programmatic setText as well as typed edits, and an edit undone by hand counts as no change. The grid is small, so comparing it cell by cell costs nothing.

The question lives in AskSaveLinkFile. It first commits any open editor through m_view->commitEditing, because a row still being typed when Exit is chosen must count as changed. It then asks through a new askSaveLinkFile hook that returns Save, Discard or Cancel. Save goes through SaveCommand, so a grid never saved gets the file dialog. For that reason SaveCommand and SaveAsCommand now return whether the file was actually written. If the name dialog is cancelled or the write fails, AskSaveLinkFile returns false and the program stays. The default hook builds a QMessageBox with its buttons relabelled from the language table. That needs new entries for the question, "Save" and "Don't save", and it reuses sButtonCancel. Both quit paths must call it: the close path when the exit mode is quit, and the tray's Exit action, which now quits only if AskSaveLinkFile agrees. The minimise and cancel choices of the exit confirmation are not touched.

Edge cases I want covered are these. An unchanged grid must not be asked about at all. Cancel keeps both the window and the edited cell text. Don't save leaves the file byte-for-byte as it was. A fresh grid that is edited and then saved under a name quits silently afterwards, because the snapshot was refreshed on save.

For the tests, the Window helper gets a queue of save answers and a record of the questions asked, with Cancel when the queue runs out. It also gets a switch that keeps the form's real message box, so the wording can be checked. A table of cases (nothing changed, cancel, don't save, save) checks the following: whether close() succeeds, that exactly one question is asked when the grid was edited, whether the file gains the new row, and that the edited cell survives. The edit is a row typed into row 4 and left in its editor, which also proves the commit happens.

A second scenario starts from a grid never saved. Answering Save there opens the file dialog once, and with no name given the window stays. After an explicit SaveCommand, close succeeds with no further question and the file holds the row. A last scenario runs the real box from a zero-delay timer. It reads the text and the labels of the Save, Discard and Cancel buttons, then clicks Discard. It expects the question "The scale link file has changed. Save it before quitting?", the labels Save, Don't save and Cancel, and an unchanged file on disk.